Loading a bitmap as a 32-bit texture is slow under Wine. Each texel goes through D3DX's file loader, which converts every texel through floating point. For a screen-sized picture that costs about 50 ms, and a game that loads bitmaps while it runs stalls visibly. The caller has already loaded the picture as a bitmap, so the texture should be filled from that directly. The result must be exactly what D3DX would give, texel for texel, for every bitmap form. That includes the colour key's transparency and the transparent border where the texture is larger than the picture.

Today LoadBitmapThroughCopy always fills the system-memory surface through D3DX. It uses D3DXLoadSurfaceFromFileInMemory on the plain copy when TEXTURESOURCE carries one, and otherwise D3DXLoadSurfaceFromFileA on the file itself, with no filter and the loading colour key. The file is decoded a second time even though DDCreateSurfaceFromFileDirect3D already holds the loaded bitmap (bmp.Handle()). Under Wine this D3DX path converts every texel through floating point, which is where the time goes.

My plan is to give TEXTURESOURCE an HBITMAP hPicture and add a helper, DDCopyPictureToSurface, that writes the picture into the surface itself. LoadBitmapThroughCopy tries the helper first and falls back to the existing D3DX calls when it returns false. I considered reading the DIB section's bits through GetObject and copying them according to each form's bit depth. That would mean handling every indexed, 16-bit and 24-bit layout myself and repeating D3DX's colour-table lookups. Asking GetDIBits for 32-bit top-down rows (negative biHeight, BI_RGB) gets GDI to do all of that in one call. Indexed forms come back already looked up in their colour table, which is what D3DX reads from the file or the plain copy.

The helper only acts where it can match D3DX exactly. The surface must be D3DFMT_A8R8G8B8; any other format returns false and D3DX handles it. GetObjectA has to succeed, and the picture's width and height must be positive and no larger than the surface. GetDIBits must return every row. All of these checks run before LockRect, so a false result leaves the surface untouched and the fallback starts clean. Inside the picture, each texel becomes opaque with the RGB masked to its low 24 bits. A texel equal to nKey keeps its colour and loses only its alpha, as D3DX does with a colour key. Texels beyond the picture's width or height become 0, transparent black. I write the whole surface row by row using lock.Pitch, because the texture size comes out of DDFixTextureSize and can be larger than the picture. The memory DC is deleted straight after GetDIBits, and the pixel vector cleans itself up.

The helper and the new parameter go in the header. hPicture defaults to nullptr, so existing callers of DDCreateTextureD3D keep the D3DX path. DDCreateSurfaceFromFileDirect3D passes bmp.Handle() alongside the plain copy. The empty source used for the video-memory texture needs a third nullptr. A null hPicture makes the helper return false at once, so the empty case behaves as before.

The existing post-processing after the load still runs, because the helper only replaces the load step. It turns keyed texels into transparent black where a D3DX version cleared only the alpha. That step is harmless after my copy, since keyed texels already keep their RGB with alpha 0 exactly as D3DX leaves them.

The test should pin down equivalence rather than values I choose. For every form from kstest::BitmapForms, with magenta at colour 0 as the key, I load the file through LoadBitmapDib. I copy it into a 16×8 A8R8G8B8 system-memory surface that starts filled with 0x5A, so unwritten texels show up. Then I load a second such surface through D3DX, from the file or from the plain copy when TextureLoaderReadsForm says D3DX reads the form otherwise, and compare texel for texel. Separate cases should check that a 16-bit surface and a surface smaller than the picture are refused and left untouched.